The test helper's `Session::call` pushes function and canvas names onto the Squirrel VM with raw `sq_pushstring` calls. It should push them the same way the rest of the script layer does, so names are handled with consistent UTF-8 conversion whatever the VM's character configuration.

`Session::call` looks up a root-table function by name and, if `canvas` is given, looks up that global too. Both names are plain `const char*` and go straight to `sq_pushstring(vm, name, -1)`. That only works when `SQChar` is `char`. If the VM is built with a wide `SQChar`, this either fails to compile or bypasses whatever conversion the script layer applies. The project has a `Quorvantis::Script::pushUtf8` helper in `script/ScriptString.h`, so I will include that header and route both pushes through it. I won't add a local conversion in the test, because that would duplicate the library's logic and could drift from it.

The rest of `call` stays as it is: the root-table push, `sq_get`, and the argument count starting at 2 and going up when a canvas is looked up. The existing tests that use `call` should keep passing unchanged. I should check whether any other test helpers still call `sq_pushstring` directly.